Several codec test files each define their own copies of the same helpers: a `Sh` shell runner, a `Read` struct holding a decoder's results, and a `Load` file reader. These copies drift apart and are easy to get subtly wrong. The tests should share one definition of each.

The J2K test, like the icon, PXM, PCX and TGA tests, declares a local `Sh` that runs `/bin/sh -c` and expects exit code 0. It also has a `Read` struct with an abort flag, a `TIOParamsVals` and a bitmap, plus a `Load` that turns `file_test::ReadFile` into `Bytes`. The shared codec_test header now provides all three inside `codec_test`. This file already has `using namespace codec_test`, so I just drop the local copies. If I kept them, they would clash with the shared ones as ambiguous names.

The shared `Read` also carries a `mask`. J2K never sets it, so it stays null, which is harmless. The shared `Sh` takes an optional `rcOut`, but the default still fails the test on a nonzero exit, so existing calls behave as before. The header now pulls in the file_test utilities itself. The real check is that the test binary builds and every J2K test still passes unchanged.